A call at the write queue's boundary has to see a file that is still pending as already in place, whichever way the caller spells its path. Today the test checks only one spelling: the absolute path in the library folder. A call that reaches the file through a symbolic link made before the file exists probably misses it, and reads stale or missing data. What's wanted is the same settled result for absolute, relative, dotted, '/'-separated, linked-folder and linked-file paths. Removing through a link should drop only the link. The test should pin all of this down.

Today `TheBoundarySettlesForAPendingName` runs each case (stat, list, read, remove) once. Each time it puts the file with `Put(c.name, "new")` and checks that nothing is taken yet and that `other.txt` does not exist. It then makes the call with `Lib(c.name)` and `Lib()`, and expects exactly one job taken. The lookup behind the settle hook, `FindPending`, already matches a path by exact key or by the same last step in a folder with the same device and inode. So relative paths, paths with `..` steps and the two separators should already work, but nothing proves it. A folder reached through a link such as `here` pointing to `.` should also resolve, because its identity is the same.

A linked file is the case that fails. A link `to-stat.txt` made before `stat.txt` exists has a different last step, so the name lookup never matches it. The stat or read through it then settles nothing and sees no file. The fix in the queue is to make the lookup follow a symbolic link at the name: read its target with `OsLinkTarget` and look again, up to `kMostLinks` steps. Settling asks for that following. `Pending` gains a `follow` flag so a whole-file read can reach the pending content the same way.

I follow the link text rather than resolving the path through the file system, because the target does not exist yet. Anything that stats or canonicalises the target fails exactly when it matters. Following the text also lets a relative link resolve against the same folder-identity match as any other spelling.

Several edge cases shape the test. Removing through a link removes the link, not the file. So for the linked-file spelling the file must stay with "new", which means "gone" becomes `c.gone && !sp.link`. The relative spelling has an empty folder, so the listing case must use the pattern `l*.txt` rather than prefixing a backslash. The path itself is then just the file name. Every round needs fresh state: remove the file and any old `to-<name>` link first, and create the link (when used) before `Put`, so it really points at a file that is not there yet. The test itself needs a `sub` folder for the `.\sub\..` spelling and a `here` link to `.`. The '/' spelling uses `dir`, probably the test folder spelt with forward slashes.

The test should cover the full matrix of spellings against cases, with a trace naming both. Before the call, nothing is taken and the unrelated file is absent. The call returns true. Afterwards exactly one job is taken, matching `Done()`. The content and existence match what the call should have left, and no temporaries remain at the end. The new change hook on the producer side is a separate concern and probably deserves its own test, not this one.